Tests that encode PNGs with libspng into a memory buffer have no shared way to get the finished file out as `lom::Bytes`. Each one has to free spng's buffer and check its error by hand, which is easy to get wrong and leaks on early exit. A common test helper that returns the bytes is wanted.

The test support file already has byte helpers such as `read_bytes` and `write_bytes`, but nothing for spng. A test that builds a PNG with an encoder context created with SPNG_ENCODE_TO_BUFFER has to call `spng_get_png_buffer` itself. It gets back a malloc'd pointer and length that the caller must release with `std::free`, and it also has to check the error code. I'll add a helper, `encoded_png`, to the test utilities and declare it in their header. The header needs to include `<spng.h>` so `spng_ctx` is known there. I put the returned pointer in a `unique_ptr` with `std::free` as its deleter so it is freed even if copying throws. I check `err` with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The edge case is spng returning a null buffer, for example when nothing was encoded or an error occurred. Then the helper returns an empty `Bytes` instead of reading from null, and the EXPECT marks the test as failed. The header comment should say the result is empty in that case. I also need `<memory>` for the `unique_ptr`. A test should pin down two things: encoding a small image gives bytes that start with the PNG signature, and a context that has not finished encoding gives an empty result.